The tour master file needs a test showing that when a new player brings a new club and the player's record cannot be written because the disk takes no more bytes, the file on disk stays exactly as it was. Writing that test needs a way to make writes fail half-way even when tests run as root. The file-copy tests already have such a way, but only inside their own file.

The file-copy tests define a local FileSizeLimit class. While it lives, it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so any write past the limit fails instead of killing the process. Its destructor restores both the saved limit and the previous signal handler. I now need the same behaviour in the tour master file tests. There, a save of a new player whose club is new must fail, and the test then has to check that the codes area was rolled back. Copying the class into a second test file would leave two versions that could drift apart.

So I am moving it into the shared test support code as TestSupport::FileSizeLimit, in common/FileSizeLimit.h. The copy tests will include that header and pull the name in with a using declaration, and their behaviour should not change. The header must bring in what the class needs for rlimit, getrlimit and setrlimit, and for std::signal. Copy and assignment stay deleted, because a second restore would be wrong. In the new test, the limit is set to the current file size, so nothing can grow the file. The test should check that SavePlayerWithHeader returns false, that exactly one message box is shown, and that the file bytes are unchanged.